When an interruption of the directory view ends, whatever was held back during it (list changes, icons, parameters) is applied right away in the same UI-thread turn as the fill that ended it. A big fill followed immediately by the held results blocks the UI thread twice as long. The held work should instead run in a later turn of its own.

Today end_interruption decrements interruption_counter_ under the mutex and then calls process_jobs directly. The fill has just run on the UI thread, so the queued changes, icons and parameters are applied right after it in the same turn. A run that was scheduled during the interruption bails out early in process_jobs while interruption_counter_ is above zero. As I read it, jobs_signalled_ then stays set, so signal_new_job would not schedule another run. That flag probably stays set until a batch is actually taken, but I should confirm.

My plan is to stop calling process_jobs directly. Under the lock I check whether anything is queued in queued_changes_, queued_icons_ or queued_parameters_. If so, I clear jobs_signalled_ and then call signal_new_job outside the lock so the held work gets its own turn. If nothing is queued, nothing is scheduled. I also reword the comment in process_jobs.

The tests need updating. The announcement test should expect the fill and the held batch on separate ticks, with no extra run after that. In the reentrance test, "icons after" should now show up in the next batch alongside "change +m".